The HTTP server connection tests still include AppGlobals from the app layer and NError from the ui layer. Those headers now belong elsewhere: NError under common, AppGlobals under runtime. The test file has to point at the headers' real locations so it compiles and the layering stays clean.

This test file for NServerConnHttp includes "app/AppGlobals.h" and "ui/NError.h". The project is reorganising so that low-level pieces no longer sit in the app and ui layers. Error types go to common, and process-wide globals like AppGlobals and BootLog go to runtime. The server code itself already includes runtime/AppGlobals.h, and the other test files are moving the same way. The old paths probably no longer resolve, or soon won't, so this file has to follow. Keeping it on the ui path would also drag a UI dependency into server tests for no reason.

The fix only swaps the include paths to "common/NError.h" and "runtime/AppGlobals.h" and keeps the block in alphabetical order. No test logic changes and no new tests are needed. The check is that the test target builds and the existing HTTP connection tests still pass. I should also grep for any remaining "ui/NError.h" or "app/AppGlobals.h" includes elsewhere in the project.